Several benchmark programs each carry their own private copy of the same timing helpers: the steady-clock alias, a busy-wait that keeps Qt events flowing, and an iterations-per-second measurer. These copies can drift apart. Each program should use one shared set of helpers instead, so all the benchmarks measure the same way.

In this file, an anonymous namespace defines Horloge as std::chrono::steady_clock. It also defines attendre, which spins until a deadline while calling QCoreApplication::processEvents. And it defines a mesurer template that calls an iteration until the given seconds run out and returns the count divided by the elapsed time. At least two other benchmark programs hold copies of these helpers (one without mesurer), and all of them include Mediane.h. I want to move the three pieces into one header, MesuresQt.h, and include that in place of Mediane.h here and in the sibling programs. Since code here that uses the median helpers still compiles without Mediane.h, the new header probably includes it, but I should confirm that. Another file already calls Horloge::now() for a deadline, so the shared header has to export the Horloge name as well, not only the functions.

The code left in this file, such as the comparison that alternates a() and b() in slices, keeps calling these names without qualification. So the header should define them where lookup from inside this anonymous namespace finds them, probably at namespace scope or inline. They must not be static duplicates that clash. If more than one translation unit ever includes the header into a single binary, attendre needs to be inline. A good test is simply that every benchmark builds and prints the same kind of rates as before. It should also check that attendre still processes events, so windows keep repainting while it waits.